A form document that was created without a view (by a template, before any window exists) cannot open or save its files today. Every operation that needs the field editor silently does nothing. Opening an alternate-format file into such a document, editing a field and saving it should work, so that forms can be handled before a view is built. A document whose view has already gone away, as it does while the window closes, must still leave its file on disk untouched.

Right now FormDocument::FieldEditor returns the view's editor or nullptr. A document straight from createDocument has no view, so load and save have nothing to act on. The current test "WithoutAViewTheDocumentLeavesItsFileAlone" treats that as the intended behaviour. The real reason for the guard is the window-closing case, where the view detaches while the document lives on. Saving then must not clobber the file. So the two cases need to be told apart. Before any view is attached, the document builds and keeps a detached editor of its own, created lazily from m_table. Once a view has been attached, a flag records that. After DetachView, FieldEditor returns nullptr again rather than quietly switching to a fresh, empty editor, which could write blanks over the file. AttachView drops any private editor, because the view's editor takes over. I'm not carrying its contents across, which probably deserves a look if anything fills it before the view arrives. The editor pointer is mutable because FieldEditor is const.

The existing test turns into one that creates a form with a view, detaches it, and checks that the file stays untouched. A new test takes a bare EUR1 document and opens an LZ2 file, expecting m_nLoadStatus 18. It then sets field 3 to "Ankara", saves, reopens the file and checks that the text survived.